Reading a frame from an AVI file first copies each row into the image and then walks the whole frame a second time to turn blue-first colour pixels into red-first order. On large frames that second pass over memory is wasted work. Frame decoding should reorder the colour bytes while the rows are copied, producing identical images in a single pass, as the BMP and raster readers already do.

Right now getFrame copies each stored row into the image with memcpy, choosing the source row by whether the height is negative (top-down) or not. After all rows are in place it calls img_util::flipEndian3 or flipEndian4 on the whole image for three- or four-byte pixels. So every colour frame is touched twice. That second pass is the only reason this file includes img_util, so that include can go. The image readers already do the swap inside the row copy through img_io_rows. I want the same thing for AVI, using a small util_avi_rows header with copyRedFirst3 and copyRedFirst4 that take a destination, a source and a pixel count.

In the loop I work out the destination and source row pointers once per row. Then I pick by szPixel: 3 and 4 go through the swapping copies with width as the pixel count, and every other size keeps the plain memcpy of line bytes. Bottom-up and top-down ordering stays as it is. The four-byte copy has to leave bytes 1 and 3 unchanged. A test should decode small frames of both orientations at 3 and 4 bytes per pixel and compare them with the old copy-then-flip output. It should also cover one other pixel size, which must come out unchanged.